The advice texts for the failures around importing a file still claim that a file left in the input folder is loaded a second time by the next run. Now that a load ledger records which files were already loaded, this is wrong whenever the ledger table exists, and it tells operators to move or delete files by hand when they don't need to. The advice for access, delete and rename failures should describe both cases: with the ledger, the next run skips loading again and just tidies up; without it, duplicates still happen.

Today AdviceFor returns, for FileAccessFailed, FileDeleteFailed and the backup-rename failure (the one that says to copy the file to the backup folder after "050603"), a cause and a remedy that assume a leftover file is always re-imported. Two of the remedies are urgent: delete the file by hand, or move it to the backup folder at once, so its rows are not loaded twice. With the load ledger in place that assumption no longer holds. A file that already arrived is recognized by the next run. For the delete and rename cases it is then only deleted or moved, not loaded. For the access case the loading is prevented. Reading the file for the ledger is also a new step that can itself fail, so the FileAccessFailed cause should list it next to preparation and reading the folder settings.

I keep the headline texts and the kSystemText category unchanged and rewrite only the explanation and remedy strings. Dropping the duplicate warning entirely would be wrong, because the ledger table may not exist. Without it the old behaviour still applies, so each text names that condition explicitly. In the remedies I put the permission fix first and make the manual delete or move depend on the ledger table being missing. That way operators with the ledger don't act out of needless urgency.

I have not checked the ledger behaviour myself. I need to confirm that the import code really deletes or moves a ledger-known file without reloading it, and that it falls back to plain loading when the table is absent. The FileMoveFailed and ErrorRenameFailed texts should probably also be reviewed for consistency. A test could check that each of the three advice entries mentions the load ledger and the no-ledger fallback, and that the headline texts stay as they are.